The add-record tests for the ledger sheets build the whole main window and reach into it. They include its header, hold a pointer to it, and switch sheets by calling its menu and tool-button slots such as MenuItem2Click, SBXschClick and MenuItem4Click. The sheet tests are therefore tied to the main window's layout and slot names. Any reshuffle of the window breaks them even when the sheets behave the same. The tests should drive the sheets through a small host the fixture provides, and open each sheet by naming what to open, not by clicking window slots.

Right now the add-record test includes the main window header, and its fixture pointer is a TFrm_dudizuzuva. To move between purchase goods, purchase returns, sales and sales returns, it calls MenuItem2Click, SBXschClick and MenuItem4Click on that window, then checks TLedgerSheet widgets through w->SalesSheet and the fixture's purchase sheet. So a test that is only about how a sheet records rows depends on the menus, the tab pages and the slot names of the whole window.

The main window is being split. Sheet ownership, the rights check and the openers move behind a host that the window inherits, and openers are registered by name, for example Opener::NXTSZ. Once that is done, the tests can use a lightweight HostDouble from SheetFixture and call w->open(Opener::...) with the same names the window registers. I could keep using the real window and only rename the calls, but that keeps the coupling the split is meant to remove. It also forces every sheet test to build menus, toolbars and settings dialogs it never touches. So I change the fixture's pointer type to HostDouble and drop the tallbook include here.

Other code has to move with it. SheetFixture must hold and open a HostDouble. The ledger-sheet and edit-record tests need the same pointer and opener rewrite. Checks of the current page compare against PurchaseSheet->Page instead of spSkinTabSheet1. Checks of the selected row move from w->S.SelectedId to p->selectedId(). Each old slot maps to one opener name: MenuItem2 for purchase returns, SBCgjh for purchase goods, SBXsch for sales and MenuItem4 for sales returns. The double probably has to run the same rights check. The ledger-sheet test still expects the "对不起，您无此权限" prompt when the sales right is missing, and still expects the purchase page to stay current.

The tests should pin down the same things as before, so nothing behavioural changes. A purchase return after arrears of 50 is set off against those arrears. After MenuItem2, Return on SumEdit moves focus to PartnerBox instead of PaidEdit. Taking a product from the code fills the sales sheet's labels. A sales return sets off the customer's arrears first. Each of these should pass unchanged against the host double.